The chat-template reference test only checks tool-less conversations. Every render call gets no tools, and no conversation contains an assistant tool call or a tool-role reply. Templates that branch on a tools list, or that serialise tool-call arguments, are therefore never compared with the reference renderer, and tool-related divergences go unnoticed. I want the reference comparison to cover a conversation that supplies a tool definition and contains a tool call with typed arguments and a tool reply. Our renderer should match the reference on it, and the existing tool-less cases should stay exactly as they are.

Today each entry in kConversations carries messages, an add-generation-prompt flag and an extras JSON string. The test builds an ordered_json context from messages, add_generation_prompt, bos_token and eos_token, merges the extras over it, and hands all the contexts to renderWithReference. It then calls chatTemplate->render with nullptr for tools. No case ever exercises a template's tools branch or its handling of tool_calls and tool messages, and that is where templates tend to do the most work: iterating function definitions, dumping arguments as JSON, and formatting tool replies.

I will give Conversation a tools field that defaults to the string "null". The existing aggregate initialisers then stay untouched and only the new case sets it. The field is parsed for both sides: it goes into the reference context under "tools", and our render call receives the parsed value where it currently gets nullptr. Templates often test `tools is defined` rather than `tools` for truthiness, so passing an explicit null to the reference would change its output for tool-less cases. To avoid that I erase the key when it is null, after the extras merge, which keeps the reference context for those cases as it is today. Our own side gets a JSON null, which is presumably what nullptr already produced. It is still worth checking that render treats null tools the same way it did before.

The new conversation has a system message, a user turn, an assistant turn with empty content and one function tool call, a tool reply whose content is a JSON string with escaped quotes, and a closing assistant answer. The arguments are a real object mixing a string with non-ASCII guillemets, an integer, a boolean false and a float. That probes JSON serialisation details such as key order (hence ordered_json), boolean spelling, number formatting and escaping of non-ASCII characters. The tool definition uses nested parameters with properties and a required array, so templates that walk the schema get a workout too.

The test should show that every reference template renders this case byte-for-byte like the reference, or fails in the same way, while all earlier cases keep their previous expectations. I will also update the comment on kConversations to mention the tool case.